The headless host has no way to connect to a server that requires a client certificate signed by its own authority. It can only open a month and export the PNG and the dashboard JSON against servers that do not ask for one. I want the host to accept, on the command line, an authority file, a client certificate and a private key, and to present them when it connects. When these are given badly, it should refuse with exit code 2 and a clear message. That covers an empty file, and a certificate given without its key. The host has to work in deployments where the server authenticates its callers.

Right now the headless-host tests only start a plain server and check exporting and argument errors, such as the missing "{month}" placeholder, which exits with code 2. The settings code is gaining TLS files (authority, certificate, key) and a CheckTls step. The messages it returns include "está vazio" for an empty file and a "juntos" message when only one of the certificate and key is given. On the server side, a new test already checks that a server started with --tls-client-ca rejects callers that have no certificate or whose certificate comes from another authority. What is missing is a check, end to end, that the host itself presents its certificate.

I plan a data-driven test in the host test file. Each row says, for --tls-ca, --tls-cert and --tls-key in that order, whether to pass the good file, an empty file, or nothing. A shared TestCertificates helper makes the authority and the server and client pairs in a temporary directory. If it cannot create them, the test skips rather than fails, since certificate generation depends on the environment. The server gets --tls-cert, --tls-key and --tls-client-ca. I write one empty vazio.pem and reuse it for any option marked "vazio".

The edge cases I want pinned down come from the settings check. An empty authority must be caught before any connection is made. So must an empty key next to a valid certificate, and a certificate with no key. All three must exit with code 2 and name the problem. The good row must exit with 0 and export a JSON that mentions "Abril/2008". That shows the call really got through the server's certificate requirement.

For the assertion, I read the exported JSON when it exists and fall back to stderr otherwise. This lets one "mentions" column cover both outcomes. Each row then stops its server so it doesn't leave a process behind. The host still needs the new command-line options, probably mapped to the TLS override in the settings. That part needs checking in the host's argument parsing.